Some socket tests fail on machines where "localhost" does not resolve to the loopback address. That happens on some hosts and under Wine. The test for a bad "HTTP://localhost" prefix also breaks on resolvers whose failure message differs from the two forms it accepts. These tests should skip, with a stated reason, when localhost is not loopback. The name-lookup check should accept whatever failure text this platform's resolver gives, so that the suite stays green across environments.

Right now DottedAddressNeedsNoResolverAndShowsNoDnsLine and NameChecksAndTheirMessages assume that localhost is 127.0.0.1. On a machine whose resolver maps localhost elsewhere, they fail for reasons that have nothing to do with the socket code. SchemePrefixRules branches on socketLastError() == socketErrorHostNotFound. It then expects either "server not found: HTTP://localhost" or a "socket gethostbyname failure HTTP://localhost wsaErr: " prefix. Other resolvers probably report other forms. I want one shared helper in a support header, used by this file and the HTTP and TLS tests. It decides whether the text is a name-lookup failure for a given name. A second helper reports whether localhost is loopback, and a shared skip message goes with it. Keeping both in one place stops each file from carrying its own copy of the rules.

The loopback guard goes at the top of each localhost-dependent test and uses GTEST_SKIP with that shared message, so the skip shows in the output and is not a silent pass. The scheme test needs no guard: it only needs the lookup to fail, and the socket's text is streamed on failure for diagnosis. The TLS fixture can connect to 127.0.0.1 directly, since the name that gets verified comes from TlsSetServer. The helper's accepted forms still need a check against each platform's message text.